The overview's list of parcels is supposed to follow the main window's number history, but today that only happens when a caller remembers to tell the overview after each change. Any path that adds, imports or deletes history entries without that call leaves the board stale. The history side should announce its own changes, and the overview should simply follow them. Separately, tearing down the overview's parts depends on a hand-written destructor that deletes things in a set order. That order should hold by construction, so it cannot drift.

Right now `OverviewLink` exposes `followHistory()` publicly and expects it to be called "after every change of the history". Its own `newNumberAnswered` handler calls `m_mainWindow.historyBox.add(...)` and then `followHistory()` by hand, and the main window presumably does the same at its other call sites. That is the weak point: every new way of changing the history has to know about the overview. Since the history box is being renamed `HistoryController` and made to emit `changed()` from `add`, `addAll` and probably from deletion when the count actually drops, the link can connect to that signal once in its constructor. `followHistory` then becomes private. The explicit call after `add` in the answered handler has to go, or the board would be refreshed twice. The main window's own calls to `followHistory` also need removing, and every include and field referring to the history box needs updating to the controller.

For lifetime, the destructor currently deletes `m_overview`, `m_refresh` and `m_board` by hand, because they hold references to the record, which must outlive them. Holding all four in `unique_ptr`s, declared store, board, engine, window, gives the reverse order for free, and the destructor can be defaulted. The board and engine still get `this` as their QObject parent. That is harmless, because member destruction runs before `~QObject` and a deleted child unhooks itself. The overview window's parent is the main window, though, and `QPointer` used to notice if that parent destroyed it first. I need to check that the link is always destroyed before the main window deletes its other children, or drop that parent.

A test should pin down several things. Adding through the controller updates the board's others exactly once. Deleting a number updates it too. An answered new number lands in history and on the board. Destroying the link with the overview open or never opened does not crash.